After a crash, the library opener can replay this machine's rollback journal into a library file that is no longer the one the journal was written to. That happens when another copy of the same size has been written over it in place, and the file system keeps modification times in whole seconds. Identity, size and date then all look as marked, and the journal corrupts someone else's data. The opener should tell the file apart by its content. When the journal is this machine's own but the file was replaced, the journal should be kept under a name and notice that say so, not called foreign.

Today a mark holds the device, inode, size, nanosecond modification time and write-ahead log identity. `journalsBelongToTheFile` calls the file "as marked" when size and modification time match. A rollback journal is then accepted if `journalChangesNothing` finds every page image already in the main file. When the file is not as marked, the journal is accepted as long as its header's original page count times page size equals the marked size. Both rules trust metadata. A same-sized copy of the library written over the file within the marked second, on a file system whose times end in zero nanoseconds, passes the first rule. Any same-sized file passes the second. The page images, not the metadata, decide what the journal writes.

My fix is to add to the mark a SHA-256 of the main file's first page, stored in the mark's JSON as `firstPage`. Page 1 carries SQLite's change counter, so any commit in rollback mode alters it. Marks written by an earlier version have it empty, and those keep exactly the old rules. When the mark is taken while this process holds the database open, I read page 1 through the connection (`openFileFirstPage` on `SQLiteDatabase`, which still needs a look in that class) rather than opening the file a second time. Probably this is to avoid disturbing SQLite's own locks. Otherwise I read it with a plain `QFile`, using the header's page size, or 4096 if it has none.

The journal parsing in `journalChangesNothing` is what I need twice more, so I lift it into a walker. It reads the first header, validates page and sector sizes, then visits each checksummed record in order until the visitor stops. It returns nothing when the first header is incomplete, and it flags unreadable when the sizes are impossible. `journalChangesNothing` then keeps its meaning through the walker: no image differs from the main file, and the main file has the original size.

A new `journalBeganOnTheMarkedFile` replaces the size-only rule when a first page is marked. The journal's original size must equal the marked size, and a page 1 image, if the journal holds one, must hash to the marked page. The main file then needs one of two first pages. Either it still has the marked page, since SQLite writes page 1 only at commit, before any other page, so nothing of the change is there yet. Or it has the page the cut-off commit wrote: same length as the journal image, at least 100 bytes, with the change counter at 24 one past the image's and the version-valid-for counter at 92 equal to it. Anything else means the file was written over. I also skip the "as marked" shortcut whenever a first page is marked and the marked modification time is a whole second, because there the date proves nothing.

For the recovery side, `journalsWereWrittenHere` checks whether every journal is this machine's. A log must match the marked log or be started over from it. A rollback journal must hold page 1 hashing to the marked first page, with the marked original size. `LibraryStore` uses this to name the kept journal "Changes From This Computer To A Replaced Library" and to word its notice accordingly. The gate's header comment and the `ofFile` signature change to match.

Tests should pin both sides of the whole-seconds case. In the first, a same-sized other copy written over the file with a date inside the marked second opens as found. The journal and the file are kept under the new names, and the notice lists both. In the second, this machine's own change cut off within the marked second, after writing without changing the size, is still rolled back.